When the device reports an error, the worker writes a message line and an abort line for the host. If the host then asks for the serial number or the last error before it reads them, both lines are lost. They should stay queued and reach the host after the answer.

Today, before each exchange, Initialise, GetUniqueID and GetLastErrorMsg call EnsureEngine().ReplyRing().DiscardAll(). That clears the whole reply ring so the exchange reads its own answer. But the worker can write a '&' message line and a '#abort' line into the same ring between the host's reads. That flush throws those away too. Lines already in mKeptLines are safe, but anything still in the ring is not. So I will drain the ring line by line into gReplyBuffer and drop only lines that begin with '+', '=' or '<', which are stale answers and data. Everything else goes onto mKeptLines so the host's next ReadLine gets it. After the loop I still call DiscardAll, because a line too long to read would otherwise stay in the ring. I am not teaching each exchange to skip unrelated lines. One flush helper keeps all three callers consistent.

The helper is a private member that takes a DMSWrapper&. That means the header has to forward-declare DMSWrapper above the class instead of just before EnsureEngine. For the test, the fake back end needs a way to keep an error standing through DMS_ClearError, so the error and abort get written. Then, for both the serial-number query and the last-error query, the test should check that the message and then the "#abort " line still come out afterwards, in that order.